Effects that reach from a composition handle to its item handle, or that look up an item's pixel size or pixel aspect ratio, fail on this host today. The Comp Suite's item-from-comp entry point only reports that it is not offered, and the AEGP Item Suite (v13) is not published at all. Plug-ins that take this route to read the comp's dimensions or aspect ratio therefore cannot run. The host should supply an item for a composition and answer the item dimensions and pixel-aspect queries from that composition's data. The other item operations may stay unsupported for now.

The Comp Suite v19 table fills most of its slots with VLAM_NOT_OFFERED stubs, and itemFromComp is one of them. publishLayerSuites registers only the Layer and Comp suites. A plug-in that asks for AEGP_GetItemFromComp gets nothing usable. If it then requests kAEGPItemSuite to call AEGP_GetItemDimensions or AEGP_GetItemPixelAspectRatio, the suite is simply missing. Many effects take this path to learn the comp size, so this gap breaks them.

The host has no project panel, no folders and no footage. Compositions are the only kind of item it has. So I do not need to invent a separate item object with its own lifetime. The composition handle can serve as the item handle too: itemFromComp hands back compH reinterpret_cast to AEGP_ItemH. A small helper, compOfItem, casts it back and resolves it through the existing compOf lookup. A separate item registry would need bookkeeping to stay in sync with compositions and would buy nothing while compositions are the only items. If footage items ever appear, this identity mapping will have to change, and the comment notes that compositions are the only kind of item.

itemFromComp, itemDimensions and itemPixelAspect each run inside hostCall with their AEGP function name, the same way compDownsampleFactor and its neighbours do. Each one rejects a comp handle that compOf does not know and any null output pointer with A_Err_PARAMETER before writing anything. Dimensions come from comp->width and comp->height. The aspect comes from comp->pixelAspect, which I assume is already stored as an A_Ratio; I still need to check its type on Composition. compFromItem keeps its not-offered stub. The inverse cast would be trivial, but I am keeping this change to the queries that are actually needed.

All the other Item Suite v13 entries are declared with VLAM_NOT_OFFERED, using parameter lists that must match the SDK prototypes exactly. I need to check each signature against the SDK header, especially typeName, itemName and the time getters. AEGP_ItemSuite13 is initialised in declaration order, and the compiler will not catch two swapped slots that share a signature. So I have to confirm the slot order against the struct, from AEGP_GetFirstProjItem through AEGP_GetItemPixelAspectRatio. The suite is registered as kAEGPItemSuite version 13 with the "host" tag, like its siblings.

An item handle that was never produced by itemFromComp, or that belongs to a deleted comp, should fail cleanly. That relies on compOf returning null for unknown handles, which it already appears to do for the comp functions. Because item and comp handles are the same pointer, a plug-in that mixes them up will get consistent answers rather than garbage. The header comment at the top of the file should now name the Item Suite as well.

Tests should acquire the Item Suite at version 13 through the registry and check that it resolves. They should take an item from a live comp and check that its dimensions match the comp's width and height and its aspect matches the comp's ratio. They should also confirm that null outputs and unknown handles give A_Err_PARAMETER, and that an unimplemented entry such as itemType still returns the not-offered error. Wherever the project lists published suites or documents coverage, the Item Suite should probably be added.